Observing a list of dicts can read freed memory when Python code runs in the middle of a record. A pending signal is handled right after a key and value have been taken from the dict, and the handler may drop them, the record, or the list item. The same applies when a failed conversion (a lone surrogate, an integer too big for a double) makes an exception object and the collector runs finalizers. Ctrl-C must still end long calls promptly with nothing observed, without ever touching borrowed objects after arbitrary code has run.

Today `read_entries` calls `PyDict_Next` and gets a borrowed key and value. Only then does it decrement `entries_to_signal_check_` and, when it hits zero, call `check_signals`. That function sets `code_may_have_run_` and runs `PyErr_CheckSignals`. After it returns, the loop goes on to `entry_target(key)` and converts `value`, even though the handler may have freed both. Nothing holds the dict, so a handler that clears the list frees the record being walked. `names_may_repeat_` also stays unset, although a handler can reshuffle the dict without changing its size.

The rule-failure paths have the same flaw in a quieter form. `text_entry`, the overflow branch through `PyLong_AsDouble`, and the `PyLong_AsLongLongAndOverflow` error each create an exception object, and `settle_rule_error` makes another. Making an exception object can start the collector, and finalizers are Python code. These paths only set `code_may_have_run_`. They neither hold the record nor hold the string being encoded, and they do not mark that names may repeat. Only `generic_entry` does all three.

My approach is one helper, `before_python_code(dict)`, called wherever Python code may run next. It holds the record once through `hold_record`, sets `names_may_repeat_` and sets `code_may_have_run_`, so the size check at the top of the loop catches changes. `text_entry` holds both the dict and the value before encoding. The overflow branch holds the dict before `PyLong_AsDouble`. Every failure on the paths above then goes through `failed_rule_entry`. Signals are checked only where no borrowed key or value is live. The main check moves between records: `check_signals_between_records` runs in `observe_dicts` before `PyList_Size` and the item fetch, so a handler that edits the list is seen. Inside a record, the counter, now signed, keeps counting down past zero. Only at `-kEntriesPastDueInRecord` does the loop check, at its top before `PyDict_Next`, after `before_python_code`. I wait rather than check mid-record as soon as the count is due because mid-record checks force holding and dedupe on ordinary records. Waiting keeps the common path cheap while a huge record is still interrupted within about a millisecond more. `check_signals` becomes static and only raises.

Since `names_may_repeat_` is now set on every failed rule and every mid-record check, `drop_repeated_names` runs more often. Its per-call `std::unordered_set` allocation becomes a real cost. I replace it with stamps kept in `RecordIndex`: a `name_stamps` vector indexed by column id and a `last_name_stamp` counter. Each walk takes a fresh stamp, and an id already carrying that stamp is a name already kept. When the counter wraps to zero, the vector is zero-filled and the stamp restarts at 1. The vector grows to the column count lazily. Nested calls share the stamps, which is fine because a walk runs no Python code. `RecordIndex::trim` has to release the vector, and the header comments need to describe the new check timing and the wider rule on borrowed objects.

Some edge cases need care. A handler that raises still ends the call through `throw_python_error` with nothing observed. The between-records check sits before the bound is read, so a shrunken list ends the loop. The in-record check resets the counter, so the next record starts fresh. Whether `observe_dict` needs its own between-records check still needs a look.

Tests should cover several cases. A signal handler that clears the list and the record during a long call must not crash. A `KeyboardInterrupt` raised partway through a single record of more than 65,536 entries should surface with nothing observed. Under a low GC threshold, a lone-surrogate value or a huge int whose neighbours have finalizers that mutate the dict must not crash. Duplicate names after a handler reshuffles a dict should keep the later value. Finally, stamp wraparound should be exercised, for instance by seeding `last_name_stamp` near its maximum.